Clicking the refresh button, or a kit losing its connection, while a kit page has a dialog open deletes that page under its own dialog. This closes the dialog and leaves the page's remaining code running on a deleted object. The search should wait until the page's dialogs are closed, then run.

Today both on_connected_devices_refresh_btn_clicked and connectionLost emit closing(), which makes every kit tab run closeTab, and then call searchUsbKits, which builds new pages. If a tab is inside a modal dialog's event loop, say a message box, the refresh click or a connectionLost signal can arrive through that loop. The page is then destroyed and the dialog goes with it, so when exec returns the page's code runs on freed memory. I'll route both paths through one closeKitPagesAndSearch. If any tab in kitTabs reports holdsDialog, it only sets searchPending and returns. Otherwise it clears the flag and does the close and search as before.

Each tab also needs a dialogsClosed signal, which I expect to add in the tab's code. I'll connect it to kitDialogsClosed with a queued connection, so the page finishes its code after the dialog before anything deletes it. Refusing the click outright would lose a lost-connection event, which is why I defer instead. A test should open a dialog on a page, trigger a refresh, and check that the page survives until the dialog closes and that exactly one search follows.